The audit log cannot be paged reliably on SQL Server. Its rows have no address, so there is nothing like a row id to say where the last page stopped and the next one should start. I want paging on SQL Server to resume exactly after the rows already read, including when many rows share the same time. A resume position that is not a sensible row count must be refused before it ever reaches the query.

Today the audit code decides everything per database inline. Statement holds a Dialect and binds `$n` parameters only when it is PostgreSQL, using quoted literals everywhere else. `startsWith` switches on the dialect to build a GLOB pattern for SQLite and an escaped LIKE for PostgreSQL. Adding SQL Server paging in the same style would mean another case in every such switch, and the ways databases differ would stay scattered. Instead I'll gather each database's audit SQL into one object taken from the dialect's SQL. Statement then holds that object and asks it whether values are bound, and it hands out a value writer so the page query can be written by the dialect-specific code. The startsWith logic moves into that object too.

For SQL Server the "tie" inside one timestamp becomes a count of rows already read at that time. The next page selects `theTime <= from` in descending order and skips that many rows with OFFSET … FETCH NEXT. Because equal times would make OFFSET arbitrary, the order has to break ties on CompName, userName and theLog. The count must be a plain non-negative integer. "-1", "4294967296", the empty string and a PostgreSQL-style "(0,1)" should all be refused, so a stale or foreign position can't be spliced into OFFSET. The test should pin the exact statement text for a descending, inclusive page with a where clause, and those validTie verdicts. The other dialects' paging still needs a look so it keeps its current behaviour.